Two parity tests keep their own copies of the same list of typed keywords. One compares the accelerated searches with plain SQL. The other, OfficeParity, compares the two stores. The lists can drift: a keyword added to one test would silently be missing from the other. Both tests should run one shared list of realistic keywords. The store-parity test should still add the extra cases only it cares about.

Today QueryTest's AccelerationGivesPlainResults and OfficeParity's CombinedAndNameSearchesGiveTheLocalRows each define a literal vector of keywords. The common part is identical: "usr", "/usr/share/doc/", separators, non-ASCII, "a\\b", "Relat", "python3-doc/html/". The OfficeParity copy also mixes in store-specific cases: "html\\r", LIKE wildcards "%" and "_", quotes, non-ASCII case such as "ÉTAGE" and "\u212A", and multi-word text. I'll put the shared keywords into an inline typed_keywords() in the test helper header, next to scalar(), so neither test owns the list. The vector include goes in that header.

In OfficeParity I can't just make the list const any more. I take the shared vector, then push_back the store-only keywords, with a short comment on why they matter only for a second store. Alternatively I could put them in the shared list too. But the QueryTest comparison is about acceleration against plain SQL, and widening its keyword set would change what it exercises, probably with more runtime, so I keep them separate. The set of keywords OfficeParity runs stays the same, only in a different order. The per-keyword loop over the four (k1, k2) pairs is untouched, so both tests should still pass as before.